The picture pipeline has no way to apply a "fun effect" (a whole-picture effect, some kinds of which follow the user's face) as one of its processing stages. The frame loop needs to run the chosen fun effect on every frame, with state that carries over from one frame to the next, the face found on that frame, and a running frame count. The effect must come after the effect style and before optical flow and the doodle. The dots and doodle are placed by clicks on the picture as shown, so a later mirroring effect must not move them.

Right now ProcessFrame and TakeAndProcessFrame take the frame, the settings snapshot, the flow and doodle state, the grain random source, an optional StageTimer and an optional BackdropWork. The stage order is flip, backdrop, colour adjustment, effect style, optical flow, doodle. No argument carries the per-frame inputs a fun effect needs: a persistent FunEffectState, the face for this frame (which may be absent), and a frame number for time-based animation.

I'll bundle those three into one small struct, FunInput, and pass it as a const reference that defaults to {}. Existing callers such as tests and any photo path keep compiling unchanged. The alternative is three more loose parameters after two optional pointers, which would make every call site awkward. Because state is a pointer that can be null, the stage needs a fallback. I'll use a thread_local FunEffectState in AfterFlip, so a default-constructed FunInput still works whenever settings.funEffect is not kFunNone. The frame number needs std::int64_t, so the header includes <cstdint>. The comment has to list the new stage in its place, applied to the whole picture and not limited to effectRect.

Other code has to change with this. FrameLoop owns funState_ and funFrameNumber_ and fills FunInput from FollowFaces. StageTimer needs a Stage::Fun mark. When the preview grid is showing, the loop clears funEffect so the previews start from the plain picture. Tests should pin down three things: the stage order (the fun effect runs after the style and before flow and the doodle), that calling with the default FunInput and kFunNone gives the same bytes as before, and that TakeAndProcessFrame still matches TakeWorkFrame followed by ProcessFrame when a fun effect is active.